The Xvfb panel test that checks comms settings against a drive before they are applied sometimes fails on a machine busy with other tests. The test should pass whenever the drive answers at all, whatever the machine load, so that it no longer fails without cause.

In CommsSettingsAreTestedAgainstADriveBeforeTheyAreApplied, the test selects Modbus TCP in protocolCombo by pressing Down twice and Return. It then types a node such as "(127.0.0.2:port)" into testNodeEdit and asks the panel to test the settings against that drive. The test leaves the timeout at whatever the panel defaults to. On a loaded machine the simulated drive can probably answer later than that default, so the check fails for timing, not for any fault in the logic. What the test should pin down is that the settings are tried against a drive and the answer decides the result.

I set timeoutSpin through the UI, as the test does for the other fields: click the spin box, select its contents with ctrl+a, type 5000, then press Tab so the spin box commits the value before testNodeEdit is touched. I prefer this to changing the default in the panel, because the default is a product choice and only the test needs the extra margin.